The SetIPAlert popup sources, its header and its unit test no longer match the project's clang-format style. Several statements run past the column limit now in force, and the continuation backslashes of the test file's COMPARE_FRAME macro sit at the old, wider column. As a result, a format check flags these files, and the next unrelated edit to them would drag in a pile of layout churn. I want these files to conform to the current formatting rules, with no change at all in what the alert does or what the tests check.

Right now SetIPAlert is laid out for a wider line than the formatter now allows. The makeField call in iptextfield() sits on one long line. So does the one in paswordfield() that builds the password field before setSecureTextEntry is applied. The same goes for the fieldDivider2 line, the cancel button construction and the three-way emptiness check in nextaction(). The box geometry expression is already wrapped, as are the title label and the confirm button, but not in the way the formatter now wants to break a QRectF(...).toRect() chain or those calls. None of this is wrong behaviourally. It just does not match what clang-format produces under the current configuration.

The cause is probably a tightened column limit, or these files simply never being run through the formatter after the limit changed. The same pattern appears in the header's ShureipBlock alias and in the test file: long QTest::newRow lines and a macro whose trailing backslashes are aligned to a wider column. So I am treating this as one formatting pass over the alert's header, source and test. I am not fixing the source alone. Otherwise the check would still complain about the others.

I will let the formatter decide every break rather than hand-wrapping. The code suggests alternatives I am avoiding. One is pulling sub-expressions into locals, for example a QRectF for the box frame or a named lambda for the buttons, just to shorten lines. Another is adding clang-format off guards around the macro. Both change the code's shape for a cosmetic reason, and guards would leave the macro permanently out of step with the rest of the tree. Running the tool keeps everything reproducible, and the next person who formats gets an empty result.

A few spots need a close look after formatting. The Chinese string literals, such as the address placeholder and the dialog title, contain multibyte characters. How their width is counted affects where the formatter breaks those lines, so I want to check that the break lands outside the literal and that the text is untouched byte for byte. The lambdas passed to UIButtonExtension::buttonWithTitle must keep capturing this and keep calling dismiss() and nextaction(). The nextaction() condition must keep all three isEmpty() operands joined by ||. Only the line break moves to after the second ||. In COMPARE_FRAME, every line except the final one must still end in a backslash, or the macro would break at compile time.

Nothing else in the project has to change. The header alias keeps the same std::function signature with address, jobNumber and password. No public names, object names or geometry values move. The object names like iptextfield, cancelButton and buttonBar matter because the tests probably look widgets up by them, so I will diff those strings carefully.

A new test is not called for here, since behaviour is meant to stay identical. What should pin that down is the existing suite running unchanged. That means the COMPARE_FRAME layout checks, the data-driven rows for empty and filled fields (including "spaces count as filled" and "no completion: stays open"), and the toast and close expectations. Alongside that, running the format check over these three files should come out clean. That is the real acceptance criterion for this task.